The game's functions live in the global namespace even though their state is already split into per-module namespaces such as slot::state, shell::state, quiz::state and media::state. Calls like reset_game(), update_slide() or enter_scene() say nothing about which module owns them. They also risk clashing as the code grows. The wanted outcome is that every module's functions sit in the same namespace as its state, and that every caller, including the unit tests and the benchmarks, names them with that qualification. The game's behaviour and the tests' expectations must stay exactly as they are.

Today the tests in this file call reset_game(), update_slide(), enter_scene() and stop_control() unqualified. They reach state through qualified names like slot::state and quiz::state. So data is namespaced and behaviour is not. Once the scene files wrap themselves in namespace shell, and the slot, quiz, media and avatar functions move into their own namespaces, these bare calls stop resolving. Argument-dependent lookup will not rescue them, because the arguments are plain ints. The tests have to name the owners.

The owners follow from where the functions go. The scene code being wrapped in namespace shell, and the benchmarks calling shell::reset_game, show that reset_game belongs to shell. The scene code calls slot::update_slide and slot::enter_scene, so those two belong to slot. stop_control is probably a slot function as well, since it writes slide_steps, slide_row and reach_state on slot::state. I still want to confirm where it is declared. I could keep the old call sites with using-directives at the top of the test file. That would hide exactly the ownership this move is meant to show, and it could make lookup ambiguous if two modules ever share a name. Writing the full qualification at each call is clearer.

In shell's own code the unqualified draw_close_button and request_key_click still resolve, because they now sit in the same namespace as their callers. Anything that stays global still needs a check. This is GetNowCount and the DxLib calls, and probably the helpers from the anonymous namespace and positive_multiple. Nothing changes in the tests except how they are spelled. Tests that exercise the reset itself may still want the unqualified name to be gone. That would show the old global symbol cannot quietly link to a stale definition. A compile failure in a test built without the new namespace is the evidence I want.

The same requalification has to happen in the benchmark sources. Those use shell::start_up, shell::enter_main_loop, shell::main_loop_frame and slot::enter_scene. They also use media::build_track_library, media::build_picture_library, media::apply_play_modes, media::create_player and media::update_picture. It also has to happen in the headers that declare these functions, and anywhere else the compiler reports an unresolved name.

No new test is needed. The existing expectations should pass unchanged, and the fact that they compile and pass is itself the check. In GlidesUpAndSettlesOnTheRow the risen height must still rise without dropping and end at 50 times the steps, with a zero offset. After update_slide(1, 0) the slide must go idle with slide_frame at -2. EnterScene must still leave a question scene clean. update_slide must still refuse reels -1 and 4. The StopControl priority table must still give the same steps, row and reach state.